Move ordering in Strategy::OrderMoves does more copying than it needs to. As each move is ranked and slotted into place, every shift copies a whole Choice as well as its rank. This is a hot path when moves are listed. I want the same result with less data moved per step: moves appended to the top frame in ascending rank order, with equal ranks kept in the order they were listed.

Right now OrderMoves grows lazyMoves_ by n up front. It insertion-sorts the new choices straight into that tail, shifting a Choice and its int32_t rank in ranks_ at every step. The ordering itself is correct: the strict comparison keeps equal ranks in listing order. The cost is the parallel shifting of two arrays, one of which holds Choice values. My plan is to pack each move's rank and its index k into one 64-bit word, with the rank in the high half and k in the low half. Then only a single integer array is shifted. Since every word is distinct and carries k, ties still fall in listing order. Afterwards I push choices_[index] onto lazyMoves_ in sorted order, so lazyMoves_ no longer needs resizing first.

MoveRank returns a signed value. To keep negative ranks ahead of positive ones under unsigned comparison, I flip the sign bit of the 32-bit rank before shifting it up. That keeps the ordering right across the whole int32 range. The index only needs 32 bits, which is plenty for a few dozen moves. The ranks_ member becomes a uint64_t vector, and its comment is updated. lazyWorth_ is still resized to match, filled with kSpent. A test should check three things: ties keep their listed order, negative and extreme ranks sort correctly, and the new moves land after whatever the earlier frames already hold.